In size-grid dialogs such as the order confirmation, Enter in a cell can press the dialog's default button. Tab or Down on the last row can add an empty line. Cells holding the ordered data can also be overwritten. The grid should be typed cell by cell: Enter moves on, no lines are added, and only the quantities (plus a few chosen columns) take text.

Today TFrConfirmacionPedido gets this behaviour from its own eventFilter on DBGLineas. The filter turns Enter into Tab, commits and closes the open editor by hand, runs TUtilFormularios::GridKeyDown so Down or Tab on the last row does not append, and then resends a Tab. That is fragile, and it is private to one dialog. DBGrid now has a keyboard mode (setTeclado with Lista, Celdas, Lineas) that does this itself. Celdas skips cells that take no text and stays on the last cell instead of adding a line. So I'd rather give TRejillasTallas two small helpers than copy the filter into every size grid.

SoloCantidades builds the editable list from TTallas::NombreCampoTalla(i, false) plus the suffix, for 1..NumeroTallas, then appends the extras (PRECIO and DESCUENTO in the confirmation). It sets them through the model's setColumnasEditables and switches the grid to Celdas, so the ordered-quantity columns paired with them stay read-only. SinBotonPorDefecto clears autoDefault and default on every QPushButton under the window, so Enter reaches the grid or field. Buttons created after the call are not touched, so it has to run once the dialog is built. Once that is in place the dialog's eventFilter can go. A test should check that Enter in a quantity cell moves on without accepting, that nothing is appended past the last cell, and that an ordered column refuses edits.